Pressing Alt+F4 does nothing today. Windows users expect it to close the window they are working in. It should close the top-level window that holds the keyboard focus, even when the focus is on a child control, and leave other windows alone. Holding the keys down should ask to close only once.

This header defines the Win32 constants that the emulation layer uses. It has VK_F1 and VK_F12 but nothing for F4, and it has no name for the auto-repeat bit in a key message's lParam. WindowManager::defaultProc already turns WM_SYSCOMMAND SC_CLOSE into a close. What is missing is a WM_SYSKEYDOWN case that starts it. In that case I want to check wp against VK_F4 and skip repeats by testing HIWORD(lp) against KF_REPEAT (0x4000). Held keys keep sending key-downs, and each close request should come from one press. So I am adding both constants here, next to their neighbours, with the values Windows uses.

The message goes through GetAncestor(h, GA_ROOT). A focused child control gets the key, so this way the close request reaches its top-level window and not the child itself. I post SC_CLOSE rather than destroying the window directly, so the normal close path and any WM_CLOSE handling still run. The test should show that F4 alone does nothing. With Alt held, F4 should close the focused child's form and leave a second top-level window open.